When an update is installed at exit, the installer replaces the program's files, including its server programs, so no server process may still run when it starts. Today that holds only for the simplest case: an object's server and the idle spare that followed it. If an object is created just before the install and takes the spare, that spare can still be running when the installer starts, whether or not it has answered. A fresh spare can also start after the wait. The installer must always find no server running, and none may start for the rest of the program's life.

The current test runs inside the shared InstallerStartTest fixture. It calls keepSpareProcesses(true), because an earlier install-at-exit test in the same process has already ended the spares. It then creates a cKestrine object, waits for a failed NoSuchMethod call, and waits until exactly two kestrine children exist. It then writes a signed installer script that checks only those two pids for a non-zombie state. That covers the object and its idle spare. It says nothing about a spare that an object took moments before the install. It also cannot notice a server that appears after the script has captured its fixed list of pids.

The underlying need is that the wait before the installer must end every server the program has. That includes one just handed to a new object that has not yet read its request, and one that is not reading at all. After the wait, the program must stop making servers for good, so the spare mechanism cannot start a replacement behind the installer. Because of that "for good", the test can no longer share a process with other tests. The earlier keepSpareProcesses trick was already a sign of this. Once the wait ends the program's servers permanently, re-enabling them inside the same binary would defeat the point of the test.

So I split the test. An outer InstallerStartServers test reruns this binary once per case, using runOwnTest with QHS_INSTALLER_CLIENT set and a filter of InstallerStartClient.<case>. It requires the child to finish with exit code 0 and a "[  PASSED  ] 1 test" line. The client fixture skips itself unless that variable is set, so a normal run does not trigger the permanent shutdown.

The installer script can no longer take a fixed pid list, since the server it should catch might not exist when the script is written. Instead it walks /proc/[0-9]*/stat. It picks entries whose command field is "(kestrine)" and whose parent is this program's pid, skips zombies (state Z), because an ended child not yet reaped has ended, and prints their pids. The expected marker is still just "running:". Splitting the stat line with set -- works because the process name has no spaces.

There are three cases. The first is the old one: an object and its spare. The second takes the spare by creating a second object right after the first, then installs at once, before that spare has answered. The third stops the spare with SIGSTOP before the second object takes it, and asserts that second->serverProcessId() is that spare. This proves a stopped process is still handed out, so the wait has to kill it rather than wait for it to exit. In both later cases the second object must report !isAlive() afterwards.

Beyond the marker, installAndExpectNoServer checks that servers() is empty right after StartUpdateOnExit returns. It then polls servers() for 2500 ms and collects anything it sees, to pin down that no spare is started after the wait. On the production side, a server refused because the program is ending probably needs its own wording rather than being reported as a missing or crashed program. The query-server and download-queue tests cover that separately, and the download-queue test also runs its quit in a process of its own.